Loading a large Server.dat is slow. The file holds hundreds of thousands of short texts, and every small-zone cell becomes a string of its own, so loading takes several times longer than reading the bytes. I want a big zone to hold its cells far more cheaply, so that loading comes close to the cost of reading the file. Editing must behave exactly as before: changing one cell leaves every other cell alone, adding and removing small zones works, and two big zones compare equal when their names and cells match.

Today `BigZone` is a plain struct with a `name` and a `std::vector<SmallZone>`, and each `SmallZone` holds its seven cells as separate strings. Equality is the defaulted member-wise comparison. Loading therefore allocates a string for almost every cell in the file. With hundreds of thousands of cells, that allocation is what makes loading several times slower than reading.

I plan to give each big zone one text buffer and store every cell as an offset and size into it, using `uint32_t` for both. I considered pointing cells straight into the file bytes, but fields are masked with the key, so decoded text has to live somewhere anyway. One buffer per big zone keeps edits local and lets the reader fill it in place as a friend. `BigZone` becomes a class. The cell accessors return `std::string_view`, valid until the big zone next changes. Whole small zones still go in and come out as `SmallZone`.

Editing is where this design can go wrong. When a new text fits in the old span, I overwrite it in place. When it does not, I append it and count the abandoned bytes. When most of the buffer is unused, I compact it. The caller may pass a view into the big zone's own cells. For an append, that view must be handled before the buffer can reallocate. For an in-place write whose source overlaps the target, such as a substring of the same cell, the copy needs `memmove` semantics. Empty texts must work too. Equality can no longer be defaulted: it has to compare the name, the small-zone count and each cell's text, and ignore how the buffer is laid out.

The reader also gets faster masking and writes cells 6 and 7 directly into the buffer. For this it needs number and address writers that emit straight into reserved room. The address writer may write up to 16 bytes, so every octet value has to format exactly like the existing string function. Code and tests that touch `.smallZones` switch to `SmallZones()`, `SmallZoneAt`, `SmallZoneCount` and `AddSmallZone`, and the UI code probably needs the same review.

The tests should pin down several things. The address text must be right for every octet from 0 to 255. A shorter edit must happen in place and a longer one by append. A cell set to empty must stay empty. Assigning one cell's own view into another must work, as must an overlapping substring of the same cell. A big zone must compare equal to one built afresh from the same cells, and unequal when the count or the name differs. A long run of growing edits, 300 rounds across three zones with a removal and an addition partway through, must force compaction. After it every cell must still be intact, including the latest two grown texts and the untouched extra address.